The restart command resets the machine without writing out data that DOS or a disk cache still holds, so recently written files can be lost. It also ignores the CMOS shutdown byte: if another tool left a value there, the BIOS may jump somewhere other than a normal power-on start after the reset. The restart should save pending writes and reliably cold-start.

Right now RestartMachine waits for the keyboard controller's input buffer to empty, sends 0xFE to port 0x64 and waits with Delay(100). If the machine is still running after that, it tries port 0xCF9 and then the reset vector. Nothing runs first. Any dirty buffers in DOS or a disk cache are dropped. The BIOS also reads CMOS register 0Fh after a reset, and a resume or protected-mode-return code left there by another program would send the reset somewhere else. So before the pulse I call FlushBuffers, so cached writes reach disk first. Then I write 0 to the shutdown byte through index 0x8F on port 0x70, so bit 7 keeps NMIs masked while the index is set, and write the value through port 0x71.

The local WaitForControllerInput helper is moving into the shared ports header beside the new interrupt helpers, so I delete this copy and keep the call. FlushBuffers probably needs a check that it exists in the runtime header. A test can't easily observe the reset itself. It should at least confirm the order: flush, then the 0x8F/0x00 CMOS writes, then the 0xFE command.